Parsing markup with a long chain of `\lim` constructs followed by a braced group that is no construct slows down sharply as the chain grows, because the remaining text is rescanned each time. Parsing should stay linear in the markup length, and a benchmark should guard that.

Today `parseInto` calls `findConstruct` on the remaining text again and again. Each call does `s.indexOf(u'{')` and then `matchingBrace`. With markup like many `\lim ` followed by `{x}`, each limit is found but ends before the brace, and the next call scans to that same far brace again. That makes the whole parse quadratic in the number of limits. My fix is to find the first group once, in a small struct holding `open` and `close`, and pass it to `findConstruct`. After each construct I shift it by `c.end`. I only recompute it when the construct ran past the `{`. I prefer this to rewriting how `findConstruct` searches, because it leaves the grammar order alone.

There are a few edge cases. If there is no brace at all, `open` stays -1 and the group stays valid. An unmatched brace keeps `close` at -1. If `open < n`, the construct used the brace, so I rescan. As a guard I am adding a benchmark that repeats `\lim ` 4^k times, from 1<<10 to 1<<14, with complexity reporting. I am also adding a layout test for `\lim x\lim {y}`, to check that the output runs are unchanged.